The later processing stages of a child form (stem preparation, machine direction and crane positions, and the area grid) have no agreed place in the form class or in the controls and their setter table. Each stage should get its own clearly marked section, so that stages can be filled in separately without stepping on each other.

Today TChildForm has a single placeholder comment saying that each later stage adds its own fields below. That does not say where one stage ends and the next begins. TChildControls and the setter table have no such markers at all. Without a layout, several stages dropped into the same files will likely interleave and be hard to review. I mark off three sections in the form, one per stage, and name the source files each stage probably lives in: readstems.cpp and skrivlogg.cpp, machinedirection.cpp, and areagrid.cpp. Each section gets the entry points its stage needs: AssignMissingStemCoord, EstimateMachineDirection with FinishMachineDirection, and BuildAreaGrid.

In the controls struct and the setters map I add only the matching section headings, with no controls yet. That keeps the order the same across all three places. Nothing should behave differently yet. The functions still need their definitions in the stage files. If anything calls them before those definitions exist, the link fails, so I need to check for that. The test to keep is that the existing control names still resolve through set, and that unknown names still return false.